The About tab in the settings window needs to show the app's related products, each as a button whose tooltip gives that product's description. It also needs a "Third-Party Libraries" link. Clicking the link should open a credits sheet that cannot be shrunk below a readable size. Closing the sheet should return the tab to its normal state. This lets users find companion products and see the open-source credits without leaving the settings window.

The settings window test suite does not yet cover the About tab beyond whatever the screenshot test does. The About view needs two behaviours. First, it renders one button per entry in gltfRelatedProducts(), and each button's tooltip is that product's description, in the same order. Second, it has a clickable label whose text is exactly "Third-Party Libraries", and clicking it presents a credits sheet. I want the view to expose isCreditsPresented() and creditsSheet() so a test can check the sheet's state directly rather than hunting through top-level widgets. The sheet should enforce a minimum size, so a resize to 100×100 still leaves it at least 640 wide and 420 high. Closing it must clear the presented state, probably through a close or destroy signal. That may arrive asynchronously, so the test waits for it with test::waitFor.

The test collects every QPushButton with a non-empty tooltip. That means no other button on the tab may carry a tooltip, or the list comparison breaks. The expected list is built from the product table itself, so the test does not hardcode names. It finds the link by its exact label text and sends a real mouse click through QTest, so the label has to handle mouse presses itself rather than relying on a linkActivated anchor. The test needs the QLabel include.